Our image readers trust the sizes in a file's header. A tiny PNG, JPEG or GIF can claim an image of many thousands of pixels on each side that is still within our bitmap limits. We then allocate that bitmap before finding out the data could never fill it. Such files should be rejected up front with a clear message saying the file is too small for the size it claims. GIF is a special case: a normal first frame on an absurdly large logical screen should still open, cropped to the frame, instead of failing.

Today the readers' header checks only enforce the bitmap limits. The PNG header parse rejects bad colour formats, zero sizes and anything over the limits. The GIF reader checks the frame's size against the limits and then sizes the bitmap as the logical screen, grown to reach the frame. The existing tests only pin the "exceeds" path, using 60000 x 60000 lies. A size under the limits passes, so a file of a few hundred bytes can claim 16000 x 16000 and we allocate the full bitmap before the decoder hits the end of the data.

The fix is to compare the claimed size with the bytes actually present, using the most each format can possibly pack into one byte. For PNG I count the filtered rows that deflate has to produce: row bytes from width, samples per pixel and bit depth, plus the filter byte, times height. Deflate expands at most 1032 bytes per input byte. For JPEG with Huffman coding, every 8 x 8 block of a full-size component costs at least one bit, so the block count divided by 8 is a floor on the data size. Arithmetic coding gives no such floor, so I skip the check there. For GIF a 12-bit LZW code stands for at most 4096 pixels. These bounds are loose on purpose, so no real file is ever rejected, while the wild lies are still caught before allocation. I put the shared comparison into one small helper that all three readers include. I keep it separate from the bitmap-limits check because it needs the file size and a per-format ratio.

I considered simply failing GIFs whose logical screen is implausible, as the old test did with "exceeds". But the screen size is only a canvas. The frame carries the real pixels. So the frame itself gets the hard check. If the screen alone is more than the data could fill, I fall back to the frame's own size at offset zero. That means the scanline writes and the "covers the screen" test must use the adjusted Left and Top, not Frame.Left and Frame.Top.

Edge cases: the products must be done in 64-bit, since width times height times samples can overflow 32 bits. For JPEG I also call CheckBitmapLimits right after reading the header, before the block arithmetic. That way a 60000-pixel lie still reports "exceeds" and not "too small". I should probably look at whether the limits were checked elsewhere on that path before. In PNG the plausibility check runs after the limits check for the same reason. The GIF frame check also comes after CheckBitmapLimits.

In this test file, PNG gains a 16000 x 16000 RGB header-only case that must say "too small". For JPEG I turn the frame-header patching into a small lambda so that both the 60000 and the 16000 sizes can be written into the SOF0 marker. For GIF I stop expecting an error from the huge logical screen. Instead I decode it and expect a 40 x 40 image. I also patch the image descriptor's width and height directly, first asserting that the 0x2C separator sits where I expect after the 13-byte header and the 4-entry colour table.

The tests pin both sides of each check. A lie beyond the limits still says "exceeds", and a lie within the limits but beyond the data says "too small": 16000 for PNG and JPEG, 10000 for the GIF frame. The existing good-file and truncation cases stay as they are, so the bounds don't reject real files.